The real-window tests need to check that a skinned window keeps a single, correct skin frame when a program does more to it than switch the skin on and off. Two cases matter: the window going full screen and coming back, and a program changing the window flags of an already shown window and then showing it again. Today the skinprobe test helper understands only apply, remove, maximize and restore, so neither case can be driven from a test.

The probe reads one command per line from standard input. It maps apply and remove to the skin, maximize to showMaximized and restore to showNormal, and reports any other non-empty command as unknown on stderr. I'm adding a fullscreen command that calls showFullScreen, which is enough to cover going full screen, restoring, and switching the skin while in full screen. I'm also adding a flags command that does what an ordinary program does. It sets flags of its own that know nothing about the skin's flags, and because setWindowFlags hides the window, it calls show again. The command toggles Qt::WindowStaysOnTopHint on top of Qt::Window. That makes each use a real flag change, and sending it twice covers both adding a flag and setting flags after the window is shown. The toggle state lives in a local flag next to the notifier.

The matching test cases go in a data-driven test over kinds of window change. For each case the test should check that exactly one frame survives, and probably that the frame is still in the right state afterwards. The header comment needs to list the new commands.